The input tests for ctxPatchButton have drifted into a loose collection. Two behaviours, a Leave event ending the hover and a KeyPress handler swallowing the key, sit in standalone slots even though the mouse-sequence and key tables already exercise the same machinery. Colours are spelled as raw hex literals where sibling test files now share named ones. One animation check asserts an internal timer detail rather than the visible result. I want the suite folded into its data-driven tables and simplified, keeping the same behavioural coverage, so new cases are one row rather than a new function.

Today the file keeps its state constants in an anonymous namespace: Hover, Pressed and Focused, taken from ctxPatchButton::StateHover, StatePressed and StateFocused. The fixture in makeButton paints the button face with the literal 0xFF0000FFu. The mouse-sequence table drives steps like "move", "press" and "check" through a small interpreter. Beside it sit leavingEndsTheHover and keyPressHandlerCanSwallowTheKey, each building its own button and repeating setup the tables already do. The coordinate test presses and releases by hand and stores the two logical DPI values in locals before comparing. The animation test asserts frameTimerActive() straight after setting Hover.

The main redundancy is that both standalone tests are really rows of existing tables. Leaving only needs the interpreter to learn one more verb. I'll add a "leave" step that sends a plain QEvent::Leave to the button through QApplication::sendEvent, which is exactly what leavingEndsTheHover does. The new row moves to 30,15, checks state 1, then leaves, and expects zero clicks, zero right clicks, -1 and a final state of 0. That matches the old assertions and also gets the interpreter's standard checks for free. Swallowing becomes a Space row in keys_data with a "swallowed" boolean column. When it is true, keys() connects a KeyPress handler that zeroes the ascii reference. The expected click count is 0 and the KeyDown code stays 32.

That swallowed row has one subtlety. The old standalone test never set Focused first. In keys() the button is put in Focused before the key, so the row now also asserts one KeyDown with code 32, one KeyUp, and the button ending in Focused. I believe that is the intended behaviour, since the handler only suppresses the click. If the button currently emits KeyUp differently when the key is swallowed, the row will show it, and I need to check that against the implementation before trusting it.

For colours, the other test files are dropping their local Red and Blue in favour of shared names. The ButtonTestSupport header probably provides Blue now, since this file already uses namespace buttontest. Replacing the literal in makeButton keeps all the files consistent, and the fixture comment can say "blue button" directly. I'll drop the anonymous namespace as well. Namespace-scope constexpr variables already have internal linkage, so the namespace adds nothing, and a single declaration listing all three reads fine.

In the coordinate test, QTest::mouseClick is the same press and release at one point, so I'll use it. The DPI values can be read inline in the comparisons.

The QVERIFY(frameTimerActive()) right after setButtonState(Hover) pins how the fade is scheduled, not what the user sees. The test still proves the animation ran: progress reaches 1.0 via QTRY_COMPARE, the timer is stopped afterwards, and the elapsed fake time falls in the 0.2 to 0.25 window. Dropping the early check keeps the test from failing if the timer starts lazily, while the outcome stays pinned. Overall the test count shrinks by two slots but no assertion about behaviour is lost. The remaining checks are that a Leave clears the hover bit and that a zeroed KeyPress suppresses Click without disturbing KeyDown, KeyUp or focus.